The 3D room should match the room size currently set on the cabinet form whenever the user switches pages, not keep an older size. The dishwasher counter and top rail should also use the session's furnishing wood instead of always showing ChestNut.

Right now the dressing keeps its own `DishwasherWood`, which defaults to "ChestNut", and `StartRoomDressing` never sets it from the session. So the appliances ignore the wood the user chose. I am renaming the field, the `TFinish` value and the `ApplyApplianceMaterials` parameter to "furnish wood" names, because the wood is the furnishing wood and not something only the dishwasher owns. `StartRoomDressing` then copies `Session_->FurnishWoodName` alongside `DataFolder`. Every caller of `ApplyApplianceMaterials` and every use of the enum value has to follow the rename.

For the room size, the start-up test in `PagesWindow` should also cover a page change. It sets `CabForm().RoomSize` to {240, 200, 100} and then switches to whichever tab is not current, so the switch happens whatever the start-up page is. It then expects the floor width to be 240 and the left wall's z position to be 120, which is probably half the width. The page-change handler still needs a look to confirm it reads the size in force rather than a cached one.